The XML reader refuses ordinary documents that begin with white space or a comment before the declaration or root element, and this includes a byte order mark followed by a newline. It fails them as "malformed XML (1)". It also treats the first NUL byte as the end of the text, even when real content follows it, so the rest of the document is silently dropped. Leading white space and comments should be accepted. An empty or blank document should get a clear "document is empty" error. A NUL that is followed by anything other than NULs should be refused, with its line number in the message.

At present openSteps skips a byte order mark if there is one and then expects the next byte to start a tag, so anything else fails with "malformed XML (1)". That is why " <a/>" and a byte order mark followed by "\n<?xml" are both rejected, even though XML allows white space and comments in the prolog. NUL handling is a separate problem. open() computes scan.length as the offset of the first NUL and reads only up to it. A document such as "<a>one</a>\0<b>" therefore parses as if the tail did not exist, which hides corruption.

In openSteps, after the byte order mark, I will loop: skip XML white space (space, tab, newline, carriage return), and if the rest starts with "<!--", jump past the matching "-->". If a comment is never closed, that gets its own error. Running out of text gives "the document is empty", and any non-"<" byte still gives "malformed XML (1)". Doing this up front keeps invariant 2, that position sits at "<" or at the end. In open(), I check the bytes from scan.length to length. If any is not NUL, I set position_ to the NUL and raise with infoLineNumber(), so the message names the line. Trailing NUL padding stays legal.

Tests should cover the accepted cases: a byte order mark with a newline, several comments, and leading tabs. They should cover the empty and blank-after-byte-order-mark cases, an unclosed comment, and " text<a/>". For NULs they need trailing padding, a NUL before more markup or inside text (reported at line 2), and a NUL at the start (line 1). The old tests expecting failure on leading white space, and the one that stopped at the NUL, must go. The header invariant needs updating, and downloadXML should pass lastError() through so the reason reaches the user.